Some save dialogs need a read-only checkbox. It should be hidden or pre-checked according to the request flags, and the caller needs to learn its state when the dialog closes. Today the dialog layer has no way to offer that box or report its state. Tests also have no way to script the box's final state. Both the real Qt dialogs and the scripted test double need to support this.

Today the dialog interface offers saveFile, which returns only a path. The scripted test double matches queued "SaveFile" expectations against shown boxes by title fragment. An Expected entry carries an answer and a filterIndex, and nothing about a checkbox. I'm adding a saveFileReadOnly override to ScriptedDialogs that takes the request and a bool by reference. It reuses the same "SaveFile" kind, so a plain expectSaveFile entry also satisfies it. In that case the box keeps its preset from cdlOFNReadOnly. For scripting the box, I'm adding expectSaveFileReadOnly and an int readOnly field on Expected. The int uses -1 for "leave as preset", and 0 or 1 for an explicit state. This avoids pulling in a second optional. The base interface gets a default implementation that falls back to saveFile, so the other dialog implementations keep compiling.

Tests should pin down a few things. The preset follows cdlOFNReadOnly when no state is scripted. A scripted state overrides the preset. A cancelled answer returns nullopt.